The test driver's helper for putting a fresh copy of an example file in place of the import file is called `ersetzen`. That name is too generic. Next to the other helpers, it does not say that it deletes a file and copies another over it. This is part of a wider naming cleanup across the tests and fakes. The helper should carry a name that says it replaces a file, and its behaviour and the checks that use it should stay as they are.

Right now `ersetzen(ziel, quelle)` removes the target with `QFile::remove` and then returns the result of `QFile::copy` from the source. The driver calls it twice. The first call restores the import file from `Mitarbeiterliste_fehlerhaft.csv` after the foreign-characters check. The second call "mends" it with `Mitarbeiterliste.csv` before the user checks again. Both calls feed `befund.pruefen` with their own failure message. The word "ersetzen" on its own could just as well mean replacing text, which the import-checking code deals with a lot. Other files are being renamed in the same spirit, for example `ordnerAnlegen` to `unterordnerAnlegen`, `ordnerBetreten` to `verzeichnisBetreten`, and `Planerdatei` to `Planertext`. So I am renaming the helper to `dateiErsetzen`, which sits naturally next to `schreiben` and says what it acts on.

It is a pure rename. The body stays the same, so the remove-then-copy order and the bool result are unchanged. I only need to update the two call sites, and I should grep for any other callers of `ersetzen`, which are probably none since it is a file-local helper. No new test is needed. The existing run should pass unchanged, and the two `pruefen` messages still catch a failed copy.